Saving settings always rewrites the settings file, even when every value being saved is already stored exactly so. Each of these writes costs a disk wait and replaces the file for no reason. When nothing would change, the file should be left untouched. Any real change must still be saved.

Right now TIniFile::WriteStrings loads the existing file into a CSimpleIniA, sets each value, and serialises the result with Save into a string. It then always goes through QSaveFile: it writes a temporary file and renames it over the original. So re-saving unchanged settings still touches the disk and puts a new file in place. The fix is to keep the bytes read at load time and compare them with the serialised output. Equal bytes means there is nothing to do, so the function returns before QSaveFile. A missing or unreadable file has no previous bytes, so it is still created. Comparing serialised text is simpler than tracking whether any SetValue changed anything, and it also notices formatting that Save would normalise.

The test needs to prove that no write happened, and reading the file back cannot show that. I check the inode with stat instead. QSaveFile renames a new file into place, so a skipped write keeps the same inode. Writing the same values again must leave it unchanged. Adding one new key must change it, and that key must then read back.